Reading a common-point table hands back its refusal as finished Chinese text. The command line translates it afterwards by matching the text against a list of known patterns and picking it apart. A user-supplied file name, point name or cell value can break that match, and the window's own name for the table gets no translation. Each refusal from this reader should reach the front ends as its untranslated pattern plus its separate values. Each front end can then word it in its own language, and no value is ever mistaken for part of the pattern.

Today ParseCommonPointTable returns a std::string: empty on success, otherwise a refusal built by a local Fill helper that calls FillTextPattern. The refusals come from the Cell accessors (missing value, not a number, not an angle), from an empty file, and from a header without the needed columns. They are thrown as Refused{text} and caught at the function's edge. Once that string leaves, the pattern it was made from is gone. The command line's i18n code keeps a kTransformPatterns list and a Match routine that split the text back into its parts so they can be translated. That scheme depends on no value containing the literal text that follows its "%s". A point name, a file path such as one with " 第 " in it, or a column header can break it. The comments even needed the rule that no two "%s" sit side by side.

The fix is to carry the refusal as data rather than text. The function returns a Message, and Refused holds a Message instead of a string. Each throw site passes the same Chinese pattern, marked with N_ so the catalogue still collects it, along with its values as a vector of MessageArg. The transform code and the layer-moving code are making the same move, so this reader should follow their shape. That also lets the pattern list and Match in the command line go away.

There is one subtlety with the row refusals. The source argument is either a file's name, shown as is, or the window's name for the table, which is Chinese text that each front end should word itself. So in the three row refusals I wrap source in TextArg, which marks it as translatable. I pass the line number as a string and the column header as a plain value. The "not a number" and "not an angle" refusals also carry the offending cell, while the "missing value" refusal does not. Rather than repeating that vector construction three times, I add a small RowRefusal helper. It takes the pattern, source, line and column, plus an optional pointer to the value, and appends the value only when one is given. The empty-file and missing-columns refusals always name a file, so there source stays a plain argument.

Success still returns {} after moving out into result, which now means an empty Message. Callers that tested the old string with empty() have to move to Message::Empty() or whatever the front ends use to render a Message. Those call sites, in the command line and the window, still need a look. The include of text_pattern.h is no longer needed here. Whether FillTextPattern has other users is worth checking before anyone removes it.

On edge cases: Text() throws for a column past the row's end as well as for an empty cell, and both cases keep the same refusal. Number and Angle call Text first, so a missing cell still yields the missing-value refusal rather than a type refusal. The header name used for a column is whatever the file wrote, so it must stay a plain value and never be translated.

Tests should check several things. An empty input returns the empty-file pattern with the source as its single argument. A header lacking both column sets returns the missing-columns pattern. A row with a blank lat1 returns the missing-value pattern with three arguments, the source marked as text and the correct line number. A non-numeric or bad-angle cell adds the cell's text as a fourth argument. A well-formed table returns an empty Message and fills result. One more case is worth keeping: a point name or cell containing "%s" or the pattern's own punctuation must arrive verbatim in the arguments.